When I drag a file named .jpg or .jpeg onto the window and it holds no picture (it is empty, or contains text or a few stray bytes), it looks like nothing happens: no load is attempted and no error appears. I would like such a drop to be treated as a load attempt, so that the usual "Unable to load file" error is shown and no file is taken as the current work file. Being told why the drop failed is better than silence. The extension check should ignore case, so .JPEG counts too.

Dropped files probably go through a check that looks at a file's content before loading it. A .jpg holding nothing or garbage fails that check, so the drop is passed over and the user never sees an error. Content sniffing is still right for files of other names: a text file called .png should not be loaded. A FIFO should not be treated as a picture either, and looking at one must not block waiting for a writer. So the rule I want is to load .jpg and .jpeg by name, with the extension compared without regard to case, and to judge every other file by its content. The predicate that makes this choice gets its own unit test elsewhere. Here I need to pin down the dialog's side of it.

The test I am adding to the dialog tests sets the thresholds to 40 and enables drops with AcceptDrops. It then writes four files into the sandbox root: empty.jpg, empty.jpeg, garbage.jpg with a line of text, and garbage.JPEG with two stray bytes. For each file it sends a QDragEnterEvent followed by a QDropEvent whose QMimeData carries the file's local URL. I send the enter event first because the widget probably accepts a drop only after it has accepted the drag.

After each drop the test checks several things. "Loading : " plus the path is logged exactly once. The "Unable to load file" count goes up by one. The number of dialogs asked_ records grows by one along with it. WorkFile stays empty. Checking the running count on every pass shows that each drop reports its own error rather than one report covering all four. The test needs QDropEvent, QMimeData, QUrl and, for std::pair in the loop, <utility>.